The test helpers can synthesise signals (vowels, noise) and convert them to 16-bit, but they cannot measure anything about the output. Tests need to check the pitch, brightness and loudness of a processed signal over a chosen window, so helpers for those measurements are wanted.

The helper header in velorin_test offers make_vowel, make_noise and to_i16 and nothing else. A test that runs audio through the processor can only compare samples or eyeball them. I want three analysis helpers, each working on x[start .. start+len): an f0 estimate, a spectral centroid in Hz, and an RMS. For f0 I use normalised autocorrelation over lags from rate/fmax to rate/fmin, keep the best local peak, and refine it with parabolic interpolation. I prefer this to an FFT peak-pick, which would report harmonics and have coarse bins. It returns 0.0 when the window plus the largest lag would run past the vector end, or when no peak is found.

The centroid uses a Hann window and a direct DFT up to fmax, 5000 Hz by default. That is slow but exact enough for short test windows and needs no FFT dependency. rms returns 0 for len <= 0. Only estimate_f0 checks bounds, so callers must pass windows that fit. Tests should pin a known vowel's f0 to within a fraction of a hertz, and check that noise has a higher centroid than a low vowel.